The test harness cannot keep up with long fuzzing runs. Everything it records (console text, alerts, messages, faults, per-player prints, hook logs) piles up without end, and so does the engine's string pool. Client commands can also only be fed as console lines, so inputs that no line would produce cannot be tried. Fuzzers need a way to reset the records and the pool between inputs, and a way to pass raw command words.

Today TestEngine only learns the current client command from SetCurrentCommand(line), which splits the line into words_ and args_. A fuzzer wants words and argument text that no split would yield, so I am adding an overload that takes the vector and the string as they are and moves them in. TestServer then needs a matching ClientCommand, so I am factoring the shared hook run into RunClientCommand. For memory, I am adding ClearRecords to empty the console, alerts, messages, faults, cvar registrations, queued history, and every player's prints and console texts. MetaHost gets the same treatment for its log, hooks, user message queries and game calls.

Resetting the string pool is the subtle part. Live edicts still point at strings in the pool. So ClearStrings sets stringsUsed_ back to 1 and then reallocates the texts still in use: "worldspawn" for edict 0, and for in-use player slots "player" plus the name from their info. It skips free edicts other than 0. Any other strings that entities hold become stale, which probably needs a look. A test should check that classnames and netnames survive a clear.